Opening a large file in the editor stalls: nothing appears until every byte has been read and handed over in one piece. The editor should be able to show the first screen as soon as its bytes arrive, let the rest stream in piece by piece, and hold back edits until loading finishes. The text that results must be the same as loading the whole file at once, including CR, LF and CRLF line breaks that fall across piece boundaries.

Today the buffer only has `Load`, which takes the complete file as one `QByteArray`, resets the gap, clears `m_steps` and sets `m_clean` to 0. Calling it again for each piece would throw away what is already there. Pushing pieces through the normal edit path would record undo steps and run through the editing machinery. So I want a separate append path. It moves the gap to the end, copies the piece in while turning CR, LF and CRLF into '\n', pushes each new line start into `m_lineStarts`, and returns a `TChange` (`FirstLine`, `From`, `InsertedLines`, `InsertedChars`) so the layout can update only the new tail. It leaves `m_steps` alone. I also want a way to size `m_data` once, from the expected file size plus `kMinGap`, so appending does not keep growing the buffer.

The tricky edge is a CR that is the last byte of a piece. I cannot tell yet whether an LF follows. So I keep a pending flag and add no break yet. On the next non-empty piece I add the break and skip a leading LF. If the piece is the last one, even an empty one, I flush the pending CR as a break. `Load` must reset that flag. `Reserve` gets one extra byte for the flushed break. On the widget side, edits must be refused while loading, and a signal tells the caller. Tests should check that appending in pieces gives the same text and line starts as `Load` does on the whole file. The cases are CRLF split across two pieces, a lone CR ending the last piece, empty pieces, and the counts in the returned change.